Evaluator variables whose names are longer than 8 characters cannot be looked up by name for the exact solution and the plots. The look-up only sees the first 8 characters, so a long name is never found, and a name longer than 8 characters can match a different variable named with just those first 8. Names should be compared whole, with trailing blanks still ignored.

Today ifcompo copies at most the first 8 characters of the name into a Word8, uses lenstr to cut trailing blanks, and then compares that key with slots 1..NUMVAR using SYMLEN and the first len characters of SYMNAM(i). Since len can never exceed 8, a symbol with a longer SYMLEN never matches. A long query is cut to 8 characters, so it can land on an unrelated shorter variable. The fixed buffer is the cause, so widening it would only move the limit.

Instead I trim trailing blanks and NUL bytes from the string_view directly, with no copy. I return 0 early for an empty or all-blank name, so it cannot match a slot whose SYMLEN is 0. Then I compare the whole key with symbol_name(i) from eval/expr.hpp, keeping the SYMLEN check as a cheap first filter. I should check that symbol_name gives the full name and not an 8-character slice. Word8, lenstr and the reader include are no longer needed, and the header comment must drop its "at most 8 characters" wording. Tests should cover a name over 8 characters being found, a long name not matching a variable named by its first 8 characters, trailing blanks and NULs being ignored, and a blank name returning 0.